On Linux the "system information" entry only finds hardinfo, kinfocenter or lshw-gtk. Plain GNOME and Xfce desktops usually have none of these, so the key is missing and the button does nothing useful. The lookup should also find GNOME's About panel, which needs an argument to open that panel, and Xfce's about dialog. The starter must then run such a command with its arguments.

Today defaultCandidates lists plain program paths, and isInstalledProgram checks that the whole string is a regular, executable file. The registry's "PATH" value is that path, and the starter passes it to QProcess::startDetached with no arguments. GNOME's panel needs "info-overview" after gnome-control-center, so a candidate can no longer be a bare path. I will make each candidate a command line. isInstalledProgram splits it with the CommandLine splitter and checks only the first word, and an empty split counts as not installed. The value keeps the full command line, so the reader gets the arguments too. The order stays deliberate: hardinfo, kinfocenter, GNOME, Xfce, then lshw-gtk.

The starter has to match. If the whole value is an executable file, which covers a path containing spaces, I run it as it is. Otherwise I split it into a program and arguments. Tests should check that an installed candidate with an argument is chosen and returned whole, and that a missing program with an argument is skipped. The splitter needs its own cases: quotes, escapes, blanks, empty input and an unclosed quote.